In the print preview, choosing a scale at which the drawing no longer fits the paper brings up a warning and a button to fit it to the paper. When that warning appears, it can widen the preview window, or fall partly outside it. The window should keep the size it opened with, and the warning and the fit button should both stay fully inside it.

The preview dialog has a scale combo box, a warning label and a fit button. The warning and button are hidden while the drawing fits and appear when it does not. When they appear, the preview's layout probably takes their size hints into account and pushes the dialog wider. Pushing them past the edge is no better, because then the user cannot read the warning or reach the button. I would rather make the warning give way than fix the dialog's size. It could shrink, or be cut with its full text kept somewhere. Either way the layout's minimum width does not rise when it shows. That is how the status-bar prompt treats a long message. Locking the dialog's size would also stop the user from resizing the preview, which is worse.

The test uses a 4 by 3 rectangle. It fits A4 at 1:50, so the warning starts hidden. At 1:10 it does not fit. The test records the dialog's size and then switches the combo to the entry whose data is 10. It waits for the warning to become visible and lets pending events run. It then checks that the size has not changed, and that the warning's and the button's rectangles, mapped into the dialog, lie inside the dialog's rect.